When the CLI fails on a file, stderr holds only the program's message, such as "ＭＰＥＧファイルが不正です。". It does not say which file failed. That is hard to follow across commands like info, check, restore, write and dat2mpg, and harder still in scripts. Every failure line should name the file it concerns. An MPEG-2 program stream should say why it is refused. An audio-only stream passed to info should still print its report, but then fail with exit code 1 and say that it has no video stream, where today it exits 0 with only a warning.

Today the info failure cases expect stderr to begin with the bare message, for example "ファイル名が不正です。: No such file or directory" or "ＭＰＥＧファイルが不正です。". Nothing ties the line to the path given on the command line. The mpeg2.mpg case gives the same generic invalid-MPEG text as empty or random data, so a user can't tell an unsupported format from a broken file. An audio-only stream currently exits 0. Its only complaint is "フレーム数・再生時間の取得に失敗しました。", even though none of the frame size, rate or count can be found.

I want every failure line to carry the file's name in one fixed form, built in one place. Writing the prefix out by hand in each expected string would spread the format over dozens of tests, so the expectations will come from a shared helper in the test support header that takes a path and the message. Then the format can change without touching every case. In this test a small lambda joins the temporary directory with a file name to keep the table readable. The directory case passes dir.path() straight in, because the failing name is the directory itself. The name should be whatever the user typed. The arguments test passes "-clip.mpg" after "--", and its failure line should name "-clip.mpg" as given, not as a resolved absolute path.

The usage errors with exit code 2 keep their current text: "Usage: tolvane-cli info" and the unknown-option message concern the command line, not a file, so they get no file name. Stdout stays empty in every failure case of the table.

The audio-only stream changes meaning. It is still analysed, and stdout must still contain "総フレーム数　　: 0 Frames". After that the command fails with exit code 1 and writes two named lines: the existing frame-count message, then "no video stream (an audio-only stream): no frame size, rate or count". The test compares the whole stderr exactly, so the order and the absence of any other output are fixed. The mpeg2 case gains the detail "an MPEG-2 program stream, not supported by this command".

Other commands need the same treatment. Tests for dat2mpg, restore, write, check and the recovery trailer have to expect named lines too. For dat2mpg the name is the source when reading it failed, and otherwise the target: a self-overwrite through link.mpg names link.mpg, and an unwritable none/o.mpg names that target. The cut-off-last-pack notice is a success with exit 0, but it should name its file as well. Where a test only checks a prefix with rfind, the prefix becomes the named form. The tests should pin down the exact full stderr wherever the message is known, so no stray line slips in.